A large positions reply costs the main thread: its list of positions is read in there item by item, and the list it replaces is freed there as well. The positions should be readable into a list of their own on the pool thread that parsed the reply, so that the main thread only takes that list over whole, without a pass over its items. The replaced positions should then be freed somewhere that does not hold up the main thread. Taking a list over must leave the receiver's times and field sizes as they are.

Today the positions list keeps its items in FItems. The index by transponder id, FByTpID, is built on a reference to that vector. FListing and FListed sit next to them as separate members and drive BeginListing, List and EndListing. Each position carries its FSlot and the listing it was last placed in, FListedIn, and List compares that mark with FListing. So the vector, its index and the listing counter belong together. If I swap only the vectors between two lists, the index still refers to the vector of the object it was made in. Its entries would then describe items that now live in the other list, and positions marked under one list's counter would be judged against another counter. The other route is to move the items in and rebuild the index, but that is exactly the pass over every item I want to keep off the main thread.

So I gather the items, the index and both listing marks into one heap-allocated store and hold it through a unique_ptr. Taking over a list prepared elsewhere then means swapping two pointers, and everything stays bound to its own store. Count, Items, TpIDIndex and the out-of-line members all go through the store instead. The swap leaves the other list holding the old positions, so its owner can free them on a pool thread. The end and begin times, the field sizes and the time stamp stay outside the store on purpose, and the swap does not touch them. The store is created on construction. I still need to check whether this class is ever moved, because a moved-from instance would hold a null store.

A test should take over a list and then confirm several things: Count, Items and a lookup through TpIDIndex reflect the adopted positions, and the other list holds the previous ones. The receiver's times and field sizes must be unchanged. A full BeginListing, List and EndListing cycle on the adopted list must still place, reorder and drop positions correctly.